Address handling costs more than it should. A page holds thousands of ledger addresses, most of them the same few accounts, yet every copy carries its own text, part and bytes on the heap, and every parse decodes the bech32 text from scratch, even for one seen a moment ago. Copying and re-parsing addresses should become cheap. Results must not change: a text parsed again gives the same core and lower-case text as the first time, and a text that was refused is still refused with the same error. This holds for token standard ids too.

Today a LedgerAddress holds its hrp, core bytes and lower-case text as three separate members. Copying one allocates three heap blocks, and LedgerAddress::parse decodes and checks the checksum on every call. On a page where the same few accounts appear thousands of times, nearly all of that work repeats. I plan to make the parts immutable and share them between copies, held in one shared_ptr to a const struct. The empty address holds no parts, so the accessors need a common empty fallback. On top of that, parse keeps a small per-thread set of texts it decoded recently and hands back the shared parts when the same text comes again. I want the cache per thread so parse never takes a lock. I want it small and bounded rather than interning every address ever seen, so memory cannot grow with the ledger. Equality has to compare hrp and core through the accessors now, not raw members.

The danger in any cache is a wrong answer. The key must be the exact input text, not its lower-case form. Otherwise "Z1qqq…" in mixed case could hit the entry for the lower-case address and be accepted, when it must throw "mixed case in bech32 text". A fully upper-case text is valid and has to give the lower-case text, whether it comes from the cache or from a fresh decode. Failed parses must not be cached as successes. Eviction is the other risk. Once more distinct texts have been parsed than the cache holds, an evicted text has to decode again correctly, and a slot that gets reused must never return a neighbour's parts.

I will add tests for exactly these properties. One test builds 600 addresses with hrp "z" and cores that differ in their first two bytes. It parses them all twice and checks the core and the text of each, so the second round runs after earlier entries have been pushed out. It then parses the zero address, its upper-case form and a mixed-case variant twice each. The mixed-case text must fail both times with the same message, even though its lower-case form was just parsed successfully.

Token standard ids are bech32 texts too, and they probably go through the same or a similar path, so I want the same repeat-parse checks there. Over two rounds, the znn id must round-trip to the same text. The all-zero id must give ten zero bytes. The upper-case form must give the lower-case text. A mixed-case text and a text with a bad checksum must fail with the same messages each time. Whether TokenStandardId shares the cache or needs its own still needs a look.